The struct that describes one setting's entry in the settings table is called a "spec", and the lookup by dialog control is named after it. But each entry really describes one field of the settings records: its file key, whether it is written back, how the dialog edits it, its control id and its range. Every visitor then names its parameter "spec" while handling a member pointer. The name reads oddly next to the member pointers it travels with. I want the type, the lookup and the variables across the settings code to use a name that says "field", with no change in behaviour.

Today the settings table is walked by SettingsFields, which hands each visitor a CSettingSpec and a member pointer. CDialogGetter copies arithmetic values into the map under the entry's nControl, skipping a control of 0. CDialogSetter does the reverse. FindSettingSpec builds a static vector of all entries once and returns the first one whose nControl matches a nonzero id. SettingsFileKeys collects pszKey, leaving out unwritten keys when bWrittenOnly is set. Each entry is the metadata of one member of a settings record, so "field" describes it better than "spec". That matters because every visitor pairs the entry with a member pointer.

I want a plain rename and nothing more. The struct becomes CSettingField and FindSettingSpec becomes FindSettingField. Locals and parameters move from spec/pSpec/s_aSpecs to field/pField/s_aFields, so the code reads the same way everywhere. I could keep the old name as an alias for a while. But the users are probably all inside the project, and a leftover alias would keep both names in circulation, so I'd rather change every use at once. The helpers FileKey, ReadOnlyKey and Edited keep their names. Only their return type changes, and the continuation line of Edited's parameters needs one more space of alignment.

Behaviour must stay exactly the same. The nonzero check on nControl in the lookup and in both dialog visitors stays. So does the lazy static vector and the comparison order. The INI reader and writer also take the entry as a parameter and need the same rename. Their logic is unchanged: they skip null keys, the writer skips unwritten keys, and BreakAngle is still held back until after OverCutLen. The dialog's AddSetting reads edit, nMin and nMax through the renamed pointer. Other users of the old names still need a search across the project, including comments, so nothing is left that fails to compile.

The existing tests are enough once they use the new names. The DialogSettingsByControl test checks that the listed controls resolve to Number edits with the expected min and max. It also checks that control 0 and 1035 return null. Keeping those assertions unchanged shows that the rename altered no lookups. The INI round-trip tests should still pass as they are.